The end-to-end test where the stop key ends a hanging CD tool and discards keys pressed meanwhile runs the board at a sped-up clock. It should run at the PC's pace, like the burn tests before it. Only then do tool time limits and "a few seconds" mean real board time, and the hanging tool gets ended by the stop key rather than by its own silence limit.

StopKeyEndsAHangingToolAndTheKeysPressedMeanwhileAreGone builds its Board with "--clock-rate", "20" plus "--cd", "blank-r". The burn tests above it run at the PC's pace. This one speeds the board clock up twentyfold, so the board's limits go by far faster than the real tools run. The queued tools can overrun their limits. The hanging tool may then be ended by its silence limit before the stop key arrives, and the test passes without checking what it claims to check. Its "a few seconds" also stops meaning the board's seconds.

I'll drop the clock-rate arguments and keep "--cd", "blank-r". I'll add a comment saying why this test runs at normal pace. I could raise the tool limits instead, but that would hide the mismatch and not remove it. The rest of the test probably stays the same. Any waits it does in board time should still be checked, since they will now take real seconds. The test should pin down that the stop key is what ends the hanging tool, not the silence limit.